The property configurator reads whatever configuration file sits in the current directory, often a Downloads folder where anything can be planted. The file is read whole, however large, and a MaxBackupIndex as big as 2,000,000,000 is accepted, so every roll-over looks for that many backups. An over-long file or an excessive backup count should be refused as a configuration failure and noted in the trace.

Today ConfigureFromFile hands the whole result of ReadWholeFile to the decoder and parser. Every key is looked up among all lines, so the file's size bounds the work. ParseAppender passes any integer from MaxBackupIndex straight to SetMaxBackupIndex. I will cap the file at 64 KB by asking the platform to read only up to the limit. If it still returns more bytes than the limit, I throw FacilityError with "the file is longer than 65536 bytes". The existing catch then traces and ignores the file, as for any other read failure. I also refuse a MaxBackupIndex above 1000, and a pattern longer than 1024 characters, since each field can be padded in every record. Both throw FacilityError, so the documented "stop at the first failure" behaviour covers them. The header comment should say these count as failures.

The test writes a file one byte over the limit and checks the trace message. It then configures a rolling appender with MaxBackupIndex=2000000000 and expects the root to end up with no appenders.